Every operation that takes the pool's reader/writer lock has to release it by hand on every path. That forces the SET and address paths into rc variables and nested else-branches, and any new early return risks leaking the lock. I want lock holding to be scope-bound, so functions can simply return. The shared key lookup should also use the kept hash index when that index is valid, as the lock-free readers do, and fall back to the tree otherwise. Results and log messages must stay the same.

Today there are four free functions: take_read_lock, release_read_lock, take_write_lock and release_write_lock. Each logs with the op name. Callers such as get_ipaddr, _add_ipaddr, set_ipaddr, add_key and set_key pair a take with a release. set_ipaddr and set_key carry an rc through several branches just so the release runs once at the bottom. lookup_entry takes the read lock, calls rbtree_get on key_tree_of(pool), and then releases.

I'll replace the four functions with one LockHold object that takes a write flag. Its constructor picks rwlock_wlock or rwlock_rlock and records whether the lock was actually held. release() returns at once if held_ is false, clears the flag, then unlocks. This way a failed acquisition never unlocks, and a second release is harmless. I'm keeping the log formats word-for-word: "%s: could not get %s lock" and "could not remove %s lock", with read or write filled in. The read and write wrappers, their bool test and a destructor that calls release belong in the header. Callers then check the hold and return directly.

I keep the read-then-write split in the key functions rather than doing the lookup under the write hold. An ADD of a present key or a DEL of an absent one must not take the write lock, and a lock failure there should still report the read lock. lookup_entry will call a new find_entry. That function uses hash_find through trusted views when kept_index_of(pool) is present and kIndexHashValid is set, and otherwise uses rbtree_get. A debug assert checks it against the tree. Tests should pin down three things: kLockTimeout is returned with no stray unlock; the lock is released on every early return (for example, a later write succeeds); and lookups give the same answer with the index valid, invalid or absent.